Printing the grid report from the print preview to a PDF or file printer quietly writes into whatever file the printer last named. If that file exists it gets overwritten without asking, and a failed print can leave it broken. File prints from the preview should ask for a name each time and confirm before replacing an existing file.

Today TReportPreview::PrintReport sets the wait cursor, calls report->Print on FPrinter, and restores the cursor. On failure it emits PrintFailed. For a printer that writes a file, the pages therefore go straight into the printer's outputFileName. The preview has no idea whether that is a file to ask about. The owner, TfrmDataView, is what knows how to ask: it has the file chooser, the message box and the safe writer. So I don't want to teach the preview about files. Instead I let the owner install a runner through a std::function. The preview wraps its painting, wait cursor included, in a lambda that takes whatever printer it is handed. That matters because the owner will point the printer at a temporary file first.

When a runner is set, its result is returned directly and PrintFailed is not emitted. The runner tells the user itself, and a cancel must stay silent. Without a runner, the old path stays as it is. I also need to update the header comment, add the setter and member, and probably have the view install the runner when it opens a preview. A test should pin down that a cancel prints nothing and says nothing, and that answering "no" keeps the existing file byte for byte.